A transfer can quietly damage data in two cases. First, when a column map names a source column that does not exist, the table is still copied, and the mapped target column is left empty. Second, when the source and the target are the same database, a table mapped onto itself, or a drop of a schema that is also a source, can destroy the very data being copied. Such tables should be refused with a clear message, and a dangerous drop should stop the run. Sequences owned by tables that are left out should not point at them.

Today `trim_tables` walks each source table's column map. When `table.get_column(from)` finds nothing, it only logs "Column ... does not exist; left out" and continues. The table keeps its other columns, gets built and gets filled, so the target column that map promised ends up empty. `keep_existing` returns at once when `OPTION|RESULT|DROP_OBJECT` is "true". When it is not, it prunes what already exists on the target. Nothing ever checks whether source and target are one database.

For the missing column, I don't want a partial copy passed off as a full one. I'll set `plan.message` to "the source table has no column" plus the quoted name, and still push the plan so the refusal gets reported. Then I'll take the table out of the schema's table list so it is neither built nor filled. The loop uses a reverse iterator, so the erase has to go through `std::next(it).base()`, and I'll rebuild the reverse iterator from what `erase` returns. The command-line side will also check `--columns` against the real source columns and reject a bad name before the job starts. The check in `trim_tables` still matters for option maps that arrive some other way.

For self-copies, comparing connection parameters would be fragile, since two different strings can reach the same server. So I'll ask each connection for the current database's name, its oid and `pg_postmaster_start_time()`, joined into one string, and compare the two strings. The start time tells apart two clusters that happen to share a database name and oid. When the identities match and dropping is on, I'll fail the whole run if any mapped target schema exists in the model and is also a key of `m_schema_names`. That drop would delete source data before it is read, so failing is the only safe choice. With or without dropping, any table whose source and target schema and table names are equal, and which has no message yet, gets the message "the source and the target are the same table; it is not copied". Its `copy_table` is then erased from the target schema in the model. This check runs first in `keep_existing`, before the early return for the drop option, so it covers both paths.

Once tables leave the model, sequences that named them as owner would probably still carry that ownership into the generated script. I'll add `release_sequences`. For every table that already exists on the target or has a refusal message, it clears owned schema, table and column on sequences in the target schema. It matches on the source or target table name, where the owned schema is empty or equals the target schema. A sequence that exists already keeps its real ownership on the server. A new one is owned by nothing. I'll call it on both the drop path and at the end of the normal path, taking `m_lock` as the other code that reads `m_tables` does.

The header needs declarations for `refuse_self_copies` and `release_sequences`. `schema_in` and `database_identity` can stay in the anonymous namespace. A failed identity query has to propagate as an error and must not be read as "different".

Tests should pin down several cases. A map naming a missing column refuses only that table, with the message, and the other tables still copy. A same-database run with a table mapped onto itself reports the refusal and leaves the data intact. With dropping on, a target schema that is also a source schema makes the run fail with the "is not dropped" error. Two separate databases behave as before. A serial column's sequence on a refused table ends up with no owner in the generated script.